The timing harness only measures stored entries: a 4000 × 4000 bitmap and a 10 MB text. Compressed entries are a common case, and their inflate path is about to change, so there is no way to see how long selecting one takes until the window first paints. The `--time` output should also report zlib-compressed copies of the same two entries, so the stored and compressed costs can be compared side by side.

Today, when `--time` is given or `--show` names a `big-` entry, the harness adds `big.bm` (a 4000 × 4000 bitmap from `test::MakeBmp`) and `big.t` (`TenMegabytesOfText()`) to the custom file. It then times the selection of those two names across `runs` runs, sorts the samples, and prints them along with each entry's header offset. Inflate is moving out of extract into its own place, probably with libdeflate answering where it is sure to, so the decompress step of a selection now matters. Nothing here exercises it.

I'll add `bigz.bm` and `bigz.t`: the same payloads wrapped by `test::Zlib`, built in the same branch. I'll also add both names to the timing loop. Reusing the same generators keeps the comparison honest, since only the storage differs. `--keep` then leaves these entries in FILE as well, so `tazor-cfv cat FILE OFFSET` can read them with the printed offsets. The header comment needs to say which entries are stored and which are compressed. The uncompressed bitmap is large, about 48 MB at 24 bits, which I expect `test::MakeBmp` produces. Whether that stays within the core's inflate limit needs a look. If it doesn't, the timing would measure a failure rather than a paint. A check should confirm that each `bigz.*` selection paints the same content as its `big.*` twin.